The uninstaller has two problems. First, when an MSI package's removal fails, its [MSI] line is kept so a later run can retry. The package file itself is still deleted in the same pass, so the retry has nothing to work with. Second, the uninstaller acts on any record it loads, even one that names a system or shell folder. Uninstalling should keep the package for the retry and should never act on records that point at those folders.

Today `RecordPass` clears the uninstall records and puts back the [MSI] lines still pending (`msi_left`). It then walks every loaded record, parses it and dispatches it by kind. `RemoveRecordedFile` skips a path reached through a link and otherwise calls `DeleteFile`. Nothing ties a file record to a kept MSI line, so the package a failed removal depends on is deleted. I'll ask the records whether a kept [MSI] line names this path, using `KeepsMsiPackage` (unmarked, case-insensitive). If one does, I re-add the file record and return before deleting, so the next attempt finds both the line and the file. The check sits after the link test, so a file reached through a link is still left without a record.

For the second problem I'll filter each parsed record before dispatch with `RefuseRecord`, passing the journal, probably so a refusal can be logged. I compute `SystemAndShellFolders()` once before the loop rather than per record. The installer side is being tightened in step: it stops recording pre-existing files outside the product's folders unless an earlier installation of the product took them on, and skips top registry keys. Still, records written by older installations have to be handled here. Tests should cover two cases. A failed MSI line plus a file record for its package should leave the file on disk and the record kept. A folder or file record naming a system folder should be skipped and never reach `run.folders`.